A merged search that no segment can match still hands work to the runtime. Even when every segment's bloom filter rules the term out, the search seems to take or wake a blocking thread. A caller that has no blocking thread of its own may end up with one it never needed. Such searches should read nothing, return no hits, and leave the blocking thread count where it was.

Today merged_search probably sends each segment's search to a blocking thread before it checks that segment's bloom filter. So a term that no segment holds still gets a thread and wakes it, only to find nothing. I want the filter check done on the caller's side first, so that only segments that may hold the term are handed over. If none may, the search returns an empty result and no thread is involved. A segment listed more than once should still be searched once. The dedup by opened_id is going away from AsyncSegmentReader, so how listings are grouped still needs a look. Whatever replaces it must keep the existing test about repeated listings passing.

The test has to run on a fresh std::thread, because a caller that already owns a blocking thread would hide the effect. On that thread I record runtime::Runtime's blocking_thread_count, then run searches for "absent" and "nowhere at all". Each should succeed with no hits, and the count should not change. Then a search for "lone", which one segment holds, should return exactly one hit and raise the count. That last check confirms real work still goes to a thread, so the first check is not passing because threads are never used.